Shapefiles from GDAL, QGIS or ArcGIS often come with a ".cpg" file that names the code page of the .dbf, such as UTF-8, 1250 or ISO 8859-2. Today the dBase reader ignores it and trusts only the language driver byte and the translation switch. As a result, texts in UTF-8 or Latin-2 tables come out garbled in Windows-1250. The reader should follow the declared page.

Today the reader decides the text page from two things only. One is the translation switch. The other is header byte 29: if it declares DOS 852 (kDbfDriverCzechDos or kDriverDos852Windows) and the switch is on, Text runs Cp852ToCp1250, and otherwise it hands back the stored bytes. A table written in UTF-8 or ISO 8859-2 usually has a ".cpg" beside it and no useful driver byte, so its Czech letters come through wrong.

I want the ".cpg" to win whenever it names a page we know. The tool that wrote the table wrote the .cpg too, so it is better evidence than the switch. I'll give the table a declaredPage_ member that starts as DbfCodePage::Unknown and is filled in Open from CodePageBesideTable(file). When it is set, Text goes through DbfTextToCp1250. When it is Unknown, the old switch-and-byte rule applies unchanged. The reading of the .cpg spellings (BOM, trailing CRLF, "ANSI 1250", "utf8") lives in batch/dbf_code_page.h, and the tests pin those spellings down. The Latin-2 letters that differ from 1250 also need a test, and the header comment has to describe the new order of precedence.